When I click the start-up card on the result page, the optimisation page opens, but on its first showing it does not scroll down to the start-up group, so that group stays out of sight. It should be scrolled into view straight away, also the first time.

The existing result-page test clicks `cardStartup` and checks that the page changes: `phase2` becomes visible and `result` is hidden, and then builds the expected groups from `OptCatalogue::build()` and the report. Nothing checks where the page's scroll area ends up. The likely cause is that the scroll request runs before the page has been laid out on its first showing. At that point the card geometry is not final, so the scroll does nothing. A fix in the page has to wait until the layout settles, and the test must cover exactly that first-showing case.

For the test, I look up the scroll area by the object name `p2ScrollArea`. I still need to confirm that the page sets this name. I take the card from `phase2->card(OptCatalogue::kStartupGroup)` and map its origin into the viewport's coordinates. Then I assert two things: the vertical scroll bar value is above zero, and the viewport rect intersects the card rect. Checking only visibility would not catch the bug, and checking only the scroll value would not show that the start-up card is what came into view. The test needs the QScrollArea and QScrollBar includes.